The logger is shared by reference count across the whole agent, even though it has one clear owner and its lifetime is meant to follow start-up order. That makes ownership unclear and drags the logger into components and tests that don't need one. The logger should have a single owner, with everyone else only borrowing it. Its unused pieces should be dropped: the console-logging and silent flags, and the read-only getters for debug mode, app name and path.

Right now NewLogger returns a shared_ptr<VornLogger>, and that pointer gets copied into the settings context, the cache, the pipeline struct and the tests. The logger also has two switches that nothing seems to set. consoleLogging_ is a const member defaulted to false, and doLog echoes a line to stdout when debugMode_ or consoleLogging_ is true. silent_ is a const false that makes plain and formatted return early. Both are dead, so the echo condition reduces to debugMode_ and the early returns never fire. The public getters debugMode(), appName() and path() look unused too, but I still need to search the project to confirm nothing calls them.

I'll make NewLogger, and its friend declaration, return unique_ptr. The writer thread only captures logger.get(), so changing the owner type doesn't affect it. The agent will hold the logger in its own member, declared before the pipeline and the service so it is destroyed after them, and pass a raw pointer to InitSettings and the other components. In SettingsContext the logger becomes a plain pointer that may be null in tests. The cache tests can then stop creating temporary log files altogether. Anything else that stored a shared_ptr<VornLogger> has to switch to a borrowed pointer. Tests should check that logging through a borrowed pointer still reaches the file after Drain, and that output is echoed to stdout only in debug mode.